When a setup field holds text that is not a number, the setup dialog answers with a runtime-style message such as "'12a' is not a valid integer value" or "'abc' is not a valid floating point value". Text that is a number but out of range gets a different, plainer message that names the allowed range. Every refusal should tell the user what to enter: the field's range, worded the same way whether the text was garbage, empty, infinite or too large. A comma used as the decimal separator should also get a hint about the expected separator.

Today FieldValue runs CheckNumber with '.' as the separator against a TNumberRange passed in by the caller. Only when the status is OutOfRange does it show the check's own Message, which names the range. For every other failure it builds a quoted "is not a valid integer value" or "is not a valid floating point value" text, choosing between them on range.Whole. The callers in CheckSetupTexts each supply a range: kFilmFramesEntry for film frames, a 0 or 1 to int32-max range for frame time and sum count, and something I still need to pin down for the real fields. So the ranges live at the call sites, apart from whatever the settings themselves declare.

I plan to let the check's message stand for every refusal and drop the homemade wording and the Quoted helper. I also want the range to come from the setting itself, through SettingRange, instead of from constants written into the dialog code. The tuples will then carry a pointer to the RegistrySettings member in place of a range, so the dialog and the stored setting cannot drift apart. The function returns checked.Taken() and sets the error whenever !checked.Ok(). This depends on CheckNumber producing the range message for non-numeric, empty, inf, nan and overflowing text, and producing the separator hint when a comma appears. I need to confirm both in its implementation.

The test table has to change to match. Empty and "12a" for FilmFrames should give "Enter a whole number from 0 to 65535", and "2.5" for SumCount the 1 to 2147483647 message. "abc", "inf", "nan", "1e999" and the empty Limit should give "Enter a number from -273.15 to 10000". "20,5" should give the same text with ", with \".\" as the decimal separator" appended. The existing out-of-range cases stay as they are.